The shell-open helpers and their test still use capitalised function names such as ShowInFileManager, ShowInExplorer, OpenDocument, StartProgram and the test's own helpers. Qt and much of the rest of the code use lowerCamelCase for functions, so the two styles clash wherever they meet. These functions, their tests and the shared test-support helpers they use should follow the lowerCamelCase convention. Behaviour must stay exactly the same. The one exception is the D-Bus method that the fake file manager answers, whose name is fixed by the protocol.

The shell-open code offers four public functions. ShowInFileManager sends a blocking org.freedesktop.FileManager1 ShowItems call and reports whether a reply came back. ShowInExplorer falls back to opening the containing folder. OpenDocument decides whether a string is a path or an address. StartProgram starts a detached process without a shell. Inside the anonymous namespace sit OpenUrl and LocalUrl. The test file has its own helpers: ProcessEventsUntil, and a PrivateBus class with Address and Connect that runs a dbus-daemon. All of these are capitalised, while the Qt calls right beside them, such as isConnected, registerService and openUrl, are not. The fix is a rename that brings all of them in line with the lowerCamelCase convention the project is moving to.

One name has to stay as it is: the ShowItems slot on the fake file manager. The object is registered with QDBusConnection::ExportAllSlots, so its slot names become the D-Bus method names it answers. showInFileManager builds its call with the literal method name "ShowItems". If I lowercased the slot, the call would find no matching method, and the positive test would fail for a reason unrelated to the code under test. I will leave it capitalised and add a short comment saying it is named after the D-Bus method it answers, so the next person sweeping names does not "fix" it.

For PrivateBus I rename Address to address. Connect needs more thought. A plain lowercase "connect" would read like Qt's signal-slot connect to anyone scanning the test. I am going with connectPins, although that name does not describe what the method does, so I may revisit it. It still records the connection name and returns QDBusConnection::connectToBus on the private address, exactly as before.

The production side has to change together with the test, or nothing links. That means the header declarations, the definitions, and the private openUrl and localUrl helpers. Every caller of the four public functions elsewhere in the project also has to follow, and I still need to grep for those. The test also uses testsupport::WriteWholeFile, which becomes writeWholeFile. That helper is shared; I already know other tests call WriteWholeFile and ReadWholeFile, so the test-support header and all its users move at the same time. Other files are being renamed in the same sweep, including filter base classes and scene types. I must keep each rename consistent across definitions and uses rather than leaving aliases behind.

Behaviour must not drift, so I touch no bodies beyond the identifiers. The file manager timeout constant stays as it is. The check that the bus is connected before calling stays. So does the queued invocation onto the application thread when openUrl is called from a worker. The empty-string early return in openDocument and the empty-program check in startProgram also stay unchanged.

The existing tests already pin down what matters, and none of their assertions need new content. The positive D-Bus case checks that the exact URI reaches ShowItems, including the space and accented characters. The no-file-manager and never-connected cases must both return false. The explorer fallback is exercised from the main thread and from a worker thread. Paths with a colon must become file URLs while real addresses pass through unchanged. Arguments must never reach a shell, and missing or empty programs must fail to start. If the suite builds and these still pass, the rename is complete and behaviour-neutral. In particular, the still-capitalised ShowItems slot proves the D-Bus contract held.